The injected-dependency structs go by mismatched names: ReportImport, RemoteRecording and PatientIdentification call theirs "Environment", while PatientCorrection uses another. Rename them all to one common name so the pattern reads the same everywhere, tests and callers included, without any change in behaviour.

ReportImport takes a nested struct of std::function hooks (saveResult, identify, showFile, showResults, remoteConnectionName and others) through a second constructor and keeps it as m_env. The one-argument constructor delegates with a default-constructed struct. RemoteRecording and PatientIdentification follow the same pattern and also call the struct Environment. PatientIdentification, however, nests a PatientCorrection struct named Link in its remote field. The struct is really the list of things each class needs from its surroundings, and the inconsistent naming hides that they are one pattern. Renaming the type to Needs across all four is a pure rename.

I keep the member m_env and the parameter name environment as they are, so the delegating constructor and its std::move initialisation do not change. Only the type name moves. Every spelling of the old type names has to follow: the constructor definitions, the ImportTest and ReceptionTest fixtures, RemoteRecording::forMainWindow, TfPatients::IdentifyPatient and the identification tests. The build is the real check. The existing tests that construct these structs should compile and pass unchanged in behaviour.